Torvak shows a progress line on standard error when it is a terminal. It appears after a second and is redrawn at a fixed rate. Tests cannot exercise it quickly or predictably. Tests need a way to shorten the initial delay and set the redraw interval so progress output can be checked without slow, timing-dependent runs.

This header collects test-only environment variables. TORVAK_TEST_FREE_SPACE fakes free space, and TORVAK_TEST_FAIL_RENAME makes a chosen final rename fail with a given errno. Each has a named constant, and the seams read the variables at every call, so a test can change them while the process runs. The progress line currently waits a second before showing, and its redraw rate is fixed, probably hard-coded in the progress code. A test would have to sleep and hope. I'm adding a third variable, TORVAK_TEST_PROGRESS, in the same style. It takes DELAY,INTERVAL in milliseconds, is documented next to the others, and gets a kProgressVariable constant so the reading code and the tests share one spelling.

The progress code still needs to read the variable, probably at each use like the other seams. It has to handle a malformed or missing value by falling back to the normal timing. The comment says "none when neither is set", and that needs a look now that there are three variables. A test should check that with a zero or small delay the line appears during extraction on a pseudo-terminal and is redrawn, and that nothing appears when standard error is not a terminal.